The skin benchmarks compare each painter with the cost of blitting the same rectangle from the window image, which serves as its floor. In the menu-row and combo measurements of BenchSkin, the painter and the blit are timed in two separate runs, one after the other. Anything the machine does during one run and not the other skews the ratio. A menu row also takes only about a microsecond, close to the clock's step, so its figures are mostly noise. I want painter and floor measured under the same conditions, and per-row figures that can be trusted.

Today BenchSkin times the menu row with two independent Measure calls. One does 300 BitBlts of the row rectangle from w->composite. The other does 300 calls of PaintSkinnedMenuItem, alternating ODS_SELECTED. The combo case does the same with a WindowDc BitBlt and PaintCombo. Each Measure returns a median and a minimum over its own block of runs. Because the blocks run at different times, a background burst, a cache change or a clock frequency shift lands on one figure and not the other. The ratio of painter to floor is the number we care about, and it absorbs that drift.

A shared helper, MeasureSideBySide, now exists for this. It warms up each operation once. Then, for the given number of runs, it times a and b in alternation and returns the median and minimum for each. The other family benches already use it, so this file should do the same. For the combo I pass the painter first and the blit second, at 600 runs, which matches what the family benches use. I could have kept Measure and just repeated it, but only interleaving puts both operations under the same disturbances.

The menu row needs one more step. At about a microsecond per row, a single sample sits near the timer's resolution. So each sample paints ten rows, or does ten blits, under one GdiFlush, using a constant kRowsPerSample. Afterwards I divide medianMs and minMs of both timings by that constant. Both sides must be scaled the same way, or the ratio breaks. The `hot` counter keeps alternating the selected state inside the loop, and the rowMessage measurement that follows keeps using it. rowPaint and blit have to stay mutable because of the division, so they are not declared const there. The combo pair has no scaling and can be const.

To verify, I would check that the printed ratios stay in the same range as before and vary less from run to run. I would also check that the per-row figures are about a tenth of one ten-row sample rather than ten times the old figure. Anything downstream that prints these timings should still read per-row milliseconds.